The wallpaper player takes too long to show anything at login. Before the first frame appears it loads the whole scene (every slide's pictures and objects), starts the music, brings up GTK, the desktop icons, the tray icon, the settings dialog and the session watch. All of that delays the wallpaper. The first frame should reach the screen as soon as the window, the device and the first slide are ready. Everything else should follow right after it, or after a short bounded wait if no frame comes. It should also be possible to see where start-up time goes.

Today `Play` runs every step in sequence before `loop->Run()`. It calls `host->Start`, which loads the document and starts every slide. Then music starts from `host->audioFiles()`. When the window hosts desktop icons, it calls `ui::StartGtk()` and builds `DS_Desktop` and `DesktopMenus`. After that it calls `window->Show()`, builds `PlayerUi` with its `PlayerControls`, creates `SessionWatch`, and only then registers the connection-fd watch and calls `replan()`. So the first frame cannot be drawn until GTK, the icon theme, the tray and every slide's resources are ready. None of these are needed to put one picture on the screen.

I'll split start-up at the first frame. Only the first slide starts up before it: `SceneHost::Start` now passes `SlideStartUp::First` down to `ScenePlayback`. The window is shown right after the host starts, and the input watch moves up with it. It still has to come before GTK's own watch, and GTK now starts later, so that order holds. Music, desktop icons, menus, the tray and dialog, the second `ExitWhenTheDisplayIsLost` plus `BeforeGtkLosesTheCompositor`, and `SessionWatch` all go into a `startRest` closure. The frame callback notices the first rendered frame (`frames()` goes from 0 to above 0) and schedules the closure with `loop->CallOnceAfter(0, ...)`. It is not called inline, so the frame is submitted before the heavy work begins. A frame might never come: the wallpaper may be hidden, or the desktop may not ask for frames yet. For that case I also arm `CallOnceAfter` with a 1000 ms fallback before `Run()`. `CallOnceAfter` keeps only the last request, so the first-frame call replaces the fallback. In any case `startRest` returns early once `restStarted` is set, so it cannot run twice.

The other slides start up one per frame once the rest has begun, through `host->StartNextSlide()`. I call `budget.Restart()` on those frames and skip `budget.Record`. Otherwise the slide start-up cost would count as rendering load and could wrongly trigger `replan()`. The header says a slide still waiting when its turn comes starts up then, so an early slide change stays correct. `StartNextSlide` also returns false while suspended, which ends the stepping. Slides left over would then probably start up when shown.

Some edge cases follow from the rest running later. By then the host may already be suspended. So music starts only when `host->state()` is `Running`, and the tray icon is hidden when it is `Suspended`. Before GTK exists, the display-lost handler still has to clean up sound's temporary files. So `ExitWhenTheDisplayIsLost` is set once before `Run()` and again inside `startRest`, after GTK has replaced the handler. `replan()` runs before the loop and again at the end of the rest, since the session watch changes the inputs.

To see where time goes, `main` creates a `StartTimeline` first thing and passes it into `Play`. Marks go at the login delay, the scene bytes, the session bus, the window, sound, the device, window shown, and the document and slides steps inside the host. The summary is written with `Diagnose` when the first frame is shown. The rest of start-up reports its own duration in milliseconds.

Other parts have to change too: `FrameLoop` gains `CallOnceAfter`, and its test should pin down several things. The last request wins, and the call runs after its delay. A callback can schedule the next call. A request still pending when the loop is destroyed never runs. The slideshow test should check that only the first slide is started up after `StartFirstSlide`. It should also check that later slides start one per call without moving the slide on screen, and that a slide not yet started starts when shown.